The batched dynamics entry points (rnea, nonlinear_effects, generalized_gravity and aba over n rows) compute every row on its own with the single-state algorithm. On large batches this leaves the processor's vector units idle. I want callers to be able to opt in to a faster mode that computes several rows at once, trading bit-for-bit equality for agreement within 1e-12 * max(1, max abs(y)) of the single-state row y. Existing callers must keep exact results by default. The same inputs must be rejected with the same errors in both modes. Builds without vector support must still work.

Today each of the four dynamics functions first calls check_rows(model, n, q). It then hands for_each_row a lambda that works on one row. For each row, checked_row runs check_configuration and then the matching unchecked::rnea or unchecked::aba into the row's Data. nonlinear_effects and generalized_gravity reuse rnea and pass nullptr for the acceleration, or for both velocity and acceleration. All the work is scalar, one state at a time. Since the per-row call is the only kernel, the only lever for more speed is threads.

There is a new lane sweep: rnea_lanes and aba_lanes run on the CompiledModel for up to lane_count() states, laid out row-major. A null v, a or tau pointer stands for zero. lane_count() returns 0 when the build has no lanes. I want a single helper that all four functions share instead of four hand-written loops. in_lanes takes the sweep, up to three input pointers with their row widths, and the output with its width. It splits the n rows into ceil(n / lanes) groups and passes each group to for_each_row as a "row". For each group it computes the first row and offsets every non-null input by first times its width. It keeps a null input null, so the zero meaning reaches the sweep unchanged. Using for_each_row again, rather than writing a new thread loop, keeps the thread count, the interrupt handling and the error plumbing the same as on the exact path. I pass lanes as the trailing argument. Probably that is a chunk or grain hint for scheduling, and I need to look at its exact meaning in for_each_row. The per-row Data goes unused in this path.

Edge cases. The last group may be partial, so the count is min(lanes, n - first). Since first < n always holds for a valid group index, this stays between 1 and lanes. When n is 0 there are no groups, and I need to confirm that for_each_row handles a count of zero the way it does on the exact path. If lane_count() is 0, the condition path == RowPath::lanes && lane_count() > 0 fails and the function falls through to the exact loop. That matches the promise to go "one by one where the build has none". The widths given for null inputs never matter, because at() returns nullptr for them.

The checks need care. The lanes branch comes after check_rows, but it skips checked_row, so check_configuration is never called per row there. The public contract says the checks and errors are those of exact. So I still need to look at whether check_rows already covers what check_configuration tests. If it does not, that per-row check has to run before the sweep, so that a bad row gives the same error in both modes.

The public header gets the RowPath enum with exact and lanes, and a trailing path parameter on each of the four functions, defaulting to exact. Existing source calls keep compiling and stay bit-exact. The exported signatures change, though, so any bindings or wrappers that forward these functions probably need to pass the new argument through, and they still need a look. This file also needs <algorithm> for std::min, <array> for the packed pointers and widths, and the lane_sweeps header.

Tests should compare lanes against exact for every entry against the bound 1e-12 * max(1, max abs(y)). They should use batch sizes that are not multiples of the lane count: 1, lanes-1, lanes+1 and a large odd n. They should cover the null-input variants through nonlinear_effects and generalized_gravity, run with several threads, and check that invalid rows produce identical errors in both modes. One test should also confirm that the default path still matches the single-state results bit for bit.